Scripts that offer the player a choice cannot be played. The interpreter has no `@select` or `@battle_select`, so the story cannot branch. The wanted behaviour covers both. A plain choice lists up to four options, and each option can be hidden until a condition holds. A timed battle choice shows a ticking clock and jumps to its own target when time runs out. A taken choice continues either at a `*label` in the current script or in another script by name. Auto mode and skip mode should stop at a choice unless the player's settings say to go on.

Right now the interpreter holds the voice queue, the read-lines map and the frame timing, but it has no state for a choice that is waiting. The command table has no `@select` or `@battle_select` rows either. The lint test skips those two words for exactly that reason. I am adding the state to CINTERPRETER itself. That covers up to kChoices (4) texts, targets and per-choice requirement values in choiceNeed, plus a fifth target slot for the timeout. It also covers the selection, the count, the position, and the battle limit, elapsed time and last beep, with a phase for the bar. The command functions write this state. The CADV draw step reads it in StepSelect and StepBattleSelect. This keeps the commands testable through FakeStory without any rendering.

Labels get drawn through CGLYPHLINE, one per choice. Their textures have to exist before any script runs, so CreateChoiceLabels takes the device, and CADV::Init calls it next to the stage and text box creation. TakeTarget handles both forms of target. A target starting with "*" jumps within the running script, and anything else loads a script by name. Either way the story continues in the next frame. If the target fails, I log it and keep the current position, so a bad script name does not crash the game.

Settings matter here. SkipAtChoice already exists. I am adding AutoAtChoice with a default of false, so other subclasses keep compiling, and CADV reads it from g_systemData. StopAutoAndSkipAtChoice puts the rule in one place. ChoiceClockSound is a virtual no-op by default, and CADV plays the ticking loop through it. Both test flags need the FakeStory overrides. The table rows must go in, and the lint skip must come out. Tests should check three things: auto and skip stop unless the matching flag is on, the ticking starts and stops with the timed choice, and both target forms plus the timeout target lead where they should.